Threads started through run_with_stack all carry the process's default name, so in a debugger, in top, or in a crash dump it is impossible to tell which worker is which. Callers should be able to give the thread a name, and existing callers should keep working unchanged.

Right now run_with_stack creates a pthread with the requested stack size and passes it a const_cast pointer to the std::function. The trampoline lambda calls the function and swallows any exception. There is no way to label the thread. I add an optional `const char* name` parameter, defaulted to nullptr in the header, so every current call site still compiles. Because pthread_create takes only one void*, I bundle the body pointer and the name into a small local struct and pass its address. This also gets rid of the const_cast. Borrowing a stack-local struct is fine here because run_with_stack joins the thread before returning, so the struct outlives the thread.

Inside the new thread, I call pthread_setname_np on pthread_self only when a name is given. I ignore its result, since a name that is too long should not stop the work from running. The kernel shows at most 15 characters, and the header comment should say so. A test should check that the body still runs and that the function still returns true with and without a name. Where the platform allows, it should also read the name back from inside the body.